On a hard channel the decoder sometimes loses line 1 of a beacon. This happens when the main tone hops to a nearby station right after line 1 and the second tone copies the remaining lines. Line 1 was heard only on the main tone, and that copy reads on into the other station's traffic, so it is thrown away as doubtful. The copy that comes out has no line 1. The decoder should recover that line so the beacon comes out whole, and the hard-channel test suite should cover this seventh case.

The hard-channel test takes a list of HardChannelCase values: sample rate, two numeric parameters, a seed, an expected count, and two more values. The comment above it describes each case by what goes wrong and which lines were lost. The new case is at 11025 with seed 916621519 and expects 1. The station sits about 242 Hz below the beacon. The main tone hops to the station after line 1, and the second tone copies the rest. The comment must describe this seventh case the way it describes the earlier ones, and say that line 1, heard only on the main tone, was lost.

In the decoder, a main-tone copy holding only line 1 has no digits, so Doubtful drops it before pairing. It therefore has to be kept when a second tone exists, and its line lent to a paired copy that lacks line 1 and starts within about one line of it. Because it read on into traffic, the lent text must be cut at the next " ZK" group and capped in length. Otherwise traffic would be grafted onto the beacon. The test should pin that exactly one beacon comes out with the expected parameters.